The words section's word list is a QListWidget that holds one item object per listed name, alongside a separate vector of listed rows. The list should instead show the listed names straight from that single listing, so the two can't drift apart. The list's behaviour must stay as it is.

Today the words section keeps its listed entries twice: in m_rows, a vector of ListedWord in list order, and again as items in the lstWords QListWidget. Every refresh that reads the list again rebuilds both. Tests reach into the widget through item(i)->text(), currentItem(), findItems and visualItemRect. I want lstWords to become a list class (NameList) that shows the listing it already holds, so m_rows goes away. I'm keeping that type rather than a raw QListView plus model because callers need count, text(row), currentText, currentRow, setCurrentRow and visualRowRect in one place.

This test file, which loads the main window without the splash, has to follow. Its findChild for "lstWords" now asks for a NameList, since asking for a QListWidget would return null. Its check of the one remaining entry ("anchor") reads text(0) rather than an item. The counts and the total label "记录总数：2" should stay exactly as before. Elsewhere, the old trick of tagging an item with a user-role mark to tell whether the list was kept no longer works. A spy on the model's modelReset can serve as that signal instead.